On the command line, the bit rate can only be set as a raw hexadecimal BTR0/BTR1 word via --btr. Users think in kBit/s and want to write `--bitrate 500` (or 250, 125, 1000, 95,238 …) for the standard rates. Giving both options should be rejected, and an unknown rate should produce a helpful error.

The bitrates module already has the table of standard BTR words, bitrateOfBtr and bitrateText. What it lacks is the reverse lookup from a kBit/s number to a word. I add a helper that trims the text, accepts either a comma or a point as the decimal mark and multiplies by 1000. It rejects unparsable input, zero, negative values and NaN by requiring bitsPerSecond > 0. It then scans standardBitrates for a computed rate within one bit/s. I match on the computed rate rather than on the table's text because entries like 95,238 stand for 95238.09… bit/s, and "83.3333" should still hit 0x852B. "95", "499", "500000" and "500k" must fail, and on failure *btr must stay untouched.

The CLI side needs a --bitrate option. It has to share one setter with --btr so that giving both is an error. The --sim and --pipe messages also need to mention --bitrate. Tests should cover each of these cases, including that 1000 maps to 0x0014.